Batch jobs that draw a picture on a worker thread cause two problems. They run on Qt's global thread pool, and Qt's raster painting splits smooth scaling over that same pool and waits for it, so a window can stop repainting until a drawing job finishes. The sips decodes that such a job runs have no time limit, and stopping the batch does not end them. A step's time limit also grows without bound with the size a file declares, so a small hostile file can keep a hung tool running for a very long time. Painting should stay responsive, drawing jobs should be limited and stoppable, and every limit should have a ceiling.

Today `Engine::start` hands a drawing job's `draw` function to `QThreadPool::globalInstance()`. The same pool serves Qt's raster engine. When a widget paints a large image with `SmoothPixmapTransform`, the work is split into parts on the global pool and the painter waits for them. If every global thread is busy decoding a batch picture, the repaint waits behind the batch. The fix is a pool the engine owns. Drawing jobs run there, capped at the engine's `limit`. Changing the worker count now goes through a `setLimit` that updates both values, so `limit` and the pool's thread count stay in step.

The second gap is that a drawing job cannot be bounded. Steps run as tool processes that `stopAll` can stop through their servers. A `draw` function instead calls our sips wrappers directly, and nothing limits or stops those calls. I plan to give each drawing worker a `std::shared_ptr<std::atomic<bool>>` and install a `platform::ThreadRunLimits` for the lifetime of the pool task. That passes a time limit and the stop flag to every tool run on that thread. The flag is shared rather than stored only on the `Worker`, because a worker slot is reused: each start assigns the slot a fresh flag, and a lambda still running for the old job keeps its own flag alive. Jobs without `draw` get no flag. `stopDraws` sets every live flag, and `stopAll` calls it after stopping the servers.

The time limit itself needs a ceiling. At present, `timeLimitFor` takes two minutes plus about two seconds per million pixels of the estimate, clamped only at `INT_MAX`. A file that declares enormous dimensions therefore buys hours. I will move the formula into a public `timeLimit(memoryBytes)` so the viewer's reads can use the same rule, clamp it at ten minutes, and clamp an explicit `step.timeLimitMs` at the same maximum. The `climits` include is then no longer needed. Negative estimates still count as zero. At `qint64` max the pixel count divided by 500, plus the base, still fits in a `qint64` before the clamp, so the result cannot overflow.

Shutdown matters because drawing threads now belong to our own pool. They must not outlive the application and call tools into a dying process. The constructor registers a `qAddPostRoutine` that stops the draws and waits for the pool. The routine reaches the engine through `engine()` instead of capturing `this`, which probably makes it less fragile about when the engine is destroyed. That call needs `engine()` and `Engine` declared before the class body. Tests whose event loop has already ended also need a way to wait for drawing threads without serving events, so I will add `waitForDrawing(timeoutMs)` on top of `pool.waitForDone`.

Other code changes along with this. The header gains the constants and the declarations, and documents that a draw's tool runs follow the job's limit and the batch's stop. The viewer's sample reads should move off the global pool in the same way and run under the same limit and a stop flag. The failure message text comes from the run limits, so an existing expectation in the tests will probably need updating. That still needs checking against the current runner.

Tests should pin down the following. The cap holds: a small picture gets about two minutes, a large rotated PICT gets more but no more than ten minutes, and a declared 20000 by 20000 picture or the `qint64` maximum gets exactly ten minutes. A window painting a large smoothly scaled picture keeps repainting while drawing jobs fill the workers. `stopAll` ends a drawing job stuck in a hanging tool. Cleanup should reset the tool folder so that a test's hanging tool does not leak into the next test.